The People service jobs repeat the same error-handling code. Creation jobs each copy the handling for a reply that is not JSON or not a JSON object, and delete jobs each copy the refusal of an invalid resource name. Each copy needs its own fixes. The behaviour should live in one place so every job reports these failures the same way.

Today ContactGroupCreateJob::handleReplyWithItems calls PeopleService::readObjectReply. On any problem it logs a warning with the problem code, sets BadResponse, picks one of two translated error strings depending on whether the problem is NotJson, and calls emitFinished. PersonCreateJob carries an identical block with only the log prefix changed. The delete jobs likewise copy the log, Unclassified error, "Invalid resource name" string and emitFinished. I'll move these into shared templated helpers in a private header. They take the job's private object plus the log prefix, and the template parameter is the job class, probably so tr() resolves in the right translation context.

The caller must still return an empty list when the helper reports failure, and call d->advance() only on success. The helper needs access to setError, setErrorString and emitFinished through the private object, which still needs a look. Tests should pin down that a non-JSON reply and a non-object reply still give BadResponse with the same messages.